Three disk-image listers each carry their own copy of the same directory-walk code: F-BASIC, N88-BASIC and Hu-BASIC. All three read the directory sectors, skip free entries, stop at the end marker and note a missing directory sector as damage. The copies should share one behaviour, so a fix or a quirk in one cannot drift from the others.

Today ListFBasic, ListDirectory (N88) and ListHuBasic each loop over their directory sectors with ReadWholeSector. When a sector is absent, each pushes a kMissingSector FileDamage for that track and record into info.directoryDamage and stops. Each steps through the sector in entry-size strides with a running index. An entry whose first byte is 0xFF ends the walk and one starting with 0x00 is skipped. Only the per-entry decoding differs.

I plan to pull the walk into a shared helper next to ReadWholeSector and SectorsPresent. It takes the track, the first and last record, the sector size and the entry size, and calls back with each used entry and its index. The index must still count free entries, because file.entry depends on it. The callers keep their own return values: the F-BASIC and Hu-BASIC listers still return true, while the N88 ListDirectory returns nothing. In Hu-BASIC the folder case now uses a return inside the lambda where it used to use continue. I make the inner bound offset + entrySize <= sectorSize, so an entry size that does not divide the sector can never read past the end. Tests should pin the entry indices across free slots, the stop at 0xFF, and the damage record for a missing sector.